When a project is opened, its load case 1 stops following the analysis wherever it holds a value other than 0. This happens even when that value is just the factored result the program wrote there before saving. As a result, a saved and reopened project behaves differently from the one that was saved. A new project has the same uneven treatment.

Each project's case 1 should be shown exactly as stored. After that, a value should keep following the project's own analysis if it holds 0 or that analysis's value. A value the user typed, 0 included, should stay as typed.

Opening a project whose user-defined steel section is impossible should also warn the user, instead of silently showing N.A. results.

Today `ANewExecute` and `AOpenExecute` both call `forgetLoadCase1`, which sets the three copies `m_case1Pu`, `m_case1Mu` and `m_case1Vu` back to 0. `followLoadCase1` then lets a value take the factored one only while the value still equals its copy. After opening, only values holding 0 can match, so only those follow. A stored case 1 that the program itself filled from the analysis does not equal 0. It is therefore taken as typed and frozen, and the next change to the soil or pile leaves it stale. The equality test also cannot tell a typed 0 from an untouched 0. A user who deliberately enters 0 starts following again after a reset.

I want each value to carry its own state: the copy last written and whether it still follows. I will replace the three scalars with `m_case1`, an array of that per-value state. `followLoadCase1` keeps the same rule, where a value that no longer equals its copy was typed. The difference is that it now switches following off for good, so a typed value stays typed even if it later matches again. I considered seeding the copies with the stored values on open. That would keep the old design, but it cannot express a value that no longer follows, and it would let a project's case 1 depend on whatever was last shown.

Opening then becomes a two-step process. `holdLoadCase1` runs before the first pass, so that pass shows case 1 exactly as stored. It probably does this by having no value follow, so that `showAndCommit` does not overwrite anything. After `showAndCommit` has computed the project's own analysis, `adoptLoadCase1` decides from that project alone which values follow. A value follows when it holds 0 or the analysis's value as its input would show it. `ANewExecute` uses the same pair, so a new project is treated the same way as an opened one. The reset path in `AOpenExecute`, which resets the model and shows it before the file is read, also needs `holdLoadCase1` before its `DataToForm`. If loading throws, the whole saved `m_case1` array is restored, follows flags included, and the results are recalculated.

NaN needs care. A value that could not be computed is still the value that was written, so comparisons go through `sameLoadValue`, which treats two NaNs as equal. When deciding whether a stored value equals the analysis value, I should compare against what the field shows, not the raw factored number. Otherwise rounding would make an auto-filled value look typed.

A second gap is the steel section. `readForm` now gives a pile whose user-defined section cannot exist no size, NaN in width, so its results show N.A. Without a message the user would not know why. After the project is shown, `AOpenExecute` should ask `PileSectionFault()`. If it is non-empty, a warning should name the reason, with its first letter lowercased to fit the sentence, and say how to fix it. This goes before the existing logo warning. It does not mark the project modified.

Tests should check these cases. A project saved with an auto-filled case 1 reopens with case 1 still following, and it updates when an input changes. A stored typed value stays put. A typed 0 is not overwritten. Opening the same file gives the same case 1 whatever was open before. A failed load restores the previous following state. Opening a project with a faulty steel section shows the warning once.